The profiles end-to-end test takes its screenshots, and waits through the tile's drag delay, with fixed sleeps. After the theme switch it waits a set time, and after pressing a tile it waits again. These waits make the test slow, and they are also flaky: the light-theme picture can be caught mid-repaint, and the press can miss the delay on a loaded machine. Pictures should be taken only once the window has settled, and the drag should be held past the delay on purpose.

Right now `grab` renders the main component once through the offscreen renderer. After `switchTheme` the test calls `pumpFor (200)` so the repaint can land before the light picture is taken. In the reorder step it presses on the dragged tile and then calls `pumpFor (200)` before `dragTo`. Both waits are guesses. In the first, the picture is only right if the theme has settled by then. In the second, the pump merely spends time, and what matters is that the press lasts longer than the tile's drag delay.

The other GUI tests are also moving to a stable-picture helper, which renders repeatedly until two frames match. I'll switch `grab` to `StablePicture::render` and drop the fixed pump after the theme switch, because settling becomes the helper's job. I'll keep one render path for all suites rather than adding a pumpUntil on some repaint flag here. For the drag, I'll use `input->hold` for 200 ms, with a comment saying it exists to get past the tile's drag delay. That makes the intent explicit. I still need to check that hold really pumps messages meanwhile. The test should still show the device reaching ProfileIndex 2 → 1 after the release, and should produce both theme pictures.